Two rendering problems show up in the hangman window. The theme check boxes (such as Check2) look wrong: each should be a light box sitting on its grey area, and a click anywhere on the control, even at its far corner, should tick it. Also, once a letter key such as O has been used, the red label under it leaks through at the key's edges. It must not show anywhere over the key, not even at its corners.

The tests currently confirm that the controls are visible and that clicking them by name does what it should. Nothing yet checks how these controls are painted. I want two visual properties pinned down. First, a theme check box like Check2 should paint grey, qRgb(128, 128, 128), at its top-left pixel, and its centre should be light, with qGray above 200. A mouse click at rect().bottomRight() should still check it, so the whole widget rectangle has to be clickable and not only the indicator. Second, after keys have been used, the area covered by key "O" must contain no pure red qRgb(192, 0, 0) pixel. That means the red label under the key stays fully hidden, including at the corners.

The fix is probably in the widget styling or geometry, for example the check box's palette or stylesheet, and the key covering its label's full rectangle, possibly without rounded corners. That is in other files that still need a look. For the test, I grab the widget, or the parent over the key's geometry, and for the key I scan every pixel. Sampling only the centre would let corner leaks slip through, so a full scan is worth its cost on a small key. The click at the bottom-right corner catches a hit area that is limited to the indicator. I need QCheckBox included for findChild.